Saving a project that has no screens has to give a file that opens again, yet nothing checks this. Opening such a file with "replace" should succeed as a binary project and leave the document empty, with nothing selected, instead of failing or keeping the screens that were there before. It should also leave no stray files next to the project.

When the binary save runs on a tree with no screens, its loop over document.Screens() writes nothing, and then writer.Marker(binary::kEndMarker) writes the end marker. So the file should be exactly the length-prefixed "zmw": 3 as a little-endian 32-bit length, then the three letters, 7 bytes in all. The new ValueWriter limit (kMaxBinaryProjectBytes) should not affect a file this small, but I want the exact bytes pinned so the save side is settled. The open side is where I am less sure. A reader or OpenProjectFile in Replace mode could treat "no screens" as a bad file, or skip the replace and leave the old content. That still needs a look.

I will start from core::ProgramDocument() with one screen added, so that Replace really has something to clear. Then I check four things: opened.ok(), the form is ProjectForm::Binary, tree.Empty() holds, and Selected() is nullptr. I will use a non-ASCII file name (空.qm) to also cover path handling. Checking app.Files() confirms that neither the atomic write nor the open leaves temporary or extracted files behind.